When `zenda protocol --out` cannot write to the path the user gave, for example because a file is already there, it exits with the generic error status 1. It should report a refusal with status 2, the way a refused backup path probably does. The protocol's program line also hard-codes "zenda 1.03" and should follow the build's version.

Today `Protocol` calls `WriteProtocolPdf(doc, path)` with the user's `--out` path and lets any `std::exception` escape. That probably reaches the generic handler and gives exit status 1. The test that writes over an existing file therefore sees 1, even though the real cause is a path the user chose badly. That is a refusal, and `ERefused` probably maps to status 2. I will wrap only this call and rethrow as `ERefused` with the message "Не удалось сохранить протокол: " followed by `e.what()`. This mirrors how backup is meant to treat its FILE argument. The default `SaveProtocol` branch stays as it is, because a failure there is not caused by the user's input. Catching `std::exception` broadly also turns permission or disk failures on the user's path into refusals, which I think is correct here.

The test's expectation changes from 1 to 2, and the existing file must still be left untouched. Separately, `doc.program` should take its version from a `ZENDA_VERSION` string literal, which the build still needs to define.